errmc reads its inputs in more than one place, and they do not behave alike. Pointing a command at a FIFO, a folder or a device can block or fail oddly. A large input is copied whole into memory. There is no uniform way to read standard input with "-". Every command that takes a source, a descriptor, or either should read it the same way:

- Regular files are used without being copied.
- Standard input is read once, up to a 64 MiB cap, and is shown as "<stdin>" in messages.
- Anything else is refused at once.

Problems found while reading should be printed and counted the same way everywhere.

Today the source commands go through LoadCatalogue. It runs ParseSourceFile with its own Diagnostics and a text buffer kept for the source lines under the diagnostics, and reports failures through a local Fail helper. The source parser's file carries the open and stat system headers, so the file reading probably lives there, next to the TOML parsing. The descriptor side and the catalogue-wide commands read their bytes separately. input.h currently declares only what doc, diff and the Fortran module read, plus the format parameters. The reading belongs in one place, with one set of rules, and the parser should just take text.

I'll add an InputFile that owns the bytes. For a regular file it maps the file rather than reading it, so a big or sparse file costs nothing until it is touched. Standard input cannot be mapped, so it goes into an owned string with a cap. Copying is deleted because the object owns a mapping that the destructor must release. Open returns false with a reason instead of printing, so callers decide how to report it. On top of it sit ReadSource and ReadDescriptor, which print their problems through Streams, and DecodeDescriptorFile, which prints nothing. DecodeDescriptorFile tells an unreadable file apart from a bad one, probably for callers like diff or an either-kind reader that decide later what to say. ShownName gives one spelling of "-" for every message.

Several edge cases need care. An empty regular file cannot be mapped, so it should give an empty view rather than an error. IsDescriptor must not read past a file shorter than the magic. Opening a FIFO must not block before the type check. Standard input over the cap must be refused, not truncated. Tests should pin down refusal of a FIFO and of a folder without hanging, the stdin cap, "<stdin>" in diagnostics, empty and tiny files, and the unreadable flag versus a decode failure. commands.cpp and the source parser must then use these readers and drop their own file handling.